Sorting a dataset's text column orders the strings by raw bytes. Upper-case letters therefore sort before all lower-case ones, giving "", "B", "a", "b" instead of "", "a", "B", "b". Dataset sorts should follow the same text order as the rest of the system. That order is pinyin of the first character for Chinese, and Latin letters compared without regard to case.

Right now Dataset::sort ranks cells by kind and compares numbers numerically. Text cells get a memcmp of their UTF-8 bytes, with the shorter string winning ties. This puts "B" before "a", and it also doesn't give Chinese the pinyin order that the stage's request lists get from GBK bytes. I'd rather not write a separate comparator here. The plan is one shared order in the text module that the dataset and the stage lists both use: GBK bytes with single-byte ASCII letters folded to lower case, then the exact bytes to break ties.

Comparing through text_less on every call would rebuild keys over and over. So I build one text_order_key per text cell up front, stable_sort an index vector, and rebuild d.rows from that. The existing current-row fix-up by rowid still runs afterwards. In the test, the dest_d expectation stays "", "1", "10", "9", because those are digit strings in text order. The s_name expectation becomes "", "a", "B", "b": case-folded letters first, then a fixed tie order where "B" comes before "b". NULL still sorts first.